When a session ends with an empty list of saved profiles, no learner's results may be deleted, even if the session knows about profiles it created. Today this is only checked for the results table. Every table holding per-profile data should be checked, so a cleanup that wipes profiles from any of them gets caught.

The current standalone test `prazdnyUlozenySeznamNicNesmaze` seeds only the "Vysledky" table with Default and Jan. It then opens a `THlavniFormular`, adds Jan to `Stav().ZnameProfily`, clears `Stav().UlozeneProfily`, closes the window, and compares only "Vysledky". If the close-time cleanup wrongly deleted rows from any other table in the preceding test's `tabulky` list, this test would not notice. Extending it would mean seeding every table again. That duplicates setup the preceding test already does, since it ends by asserting that each table in `tabulky` equals `potom`.

So I am folding the scenario into the end of that test, in its own scope, reusing the state it leaves behind. After the window closes, every table must still equal `potom`, which proves the run deleted nothing anywhere. I then delete the standalone test. The catch is ordering. The new block depends on the earlier assertions passing, so the tables are known to equal `potom` right before it runs. The comparison afterwards is therefore exact rather than a loose "still contains" check. The production code probably needs no change for this, but it is worth confirming that the cleanup's guard covers every table.